The include-layering check does not reliably catch some upward includes. The operating-system layer must not use platform services, and the password hash must not use login code. Both should be flagged as rejected edges, so that low-level code stays independent of the layers built on it.

Today `IncludeEdges::tierOf` gives a path a tier by finding the longest matching entry in `kFolders`. An entry normally matches as a folder through a `/` prefix. There is also a special case: if the path starts with the entry name followed by a dot, the entry is treated as one file pair of a library that stands alone in a folder. That lets a single header and source pair carry its own tier apart from the folder around it. I suspect this is how the password hash and parts of the platform code end up with tiers that wrongly allow edges to login code, or from the OS layer. The special case makes the tier of a file depend on its file name rather than its location, and that is hard to reason about.

I'll drop the dot form, so every entry matches only as a folder prefix with `/`. Any file-pair entries in `kFolders` then probably need to become real folders or be removed, and that table still needs a look. The longest-prefix rule stays as it is. In `rule_data` I'll add two rows that must come out false. One covers `os/AppPath.cpp` including `platform/services/MessageService.h`. The other covers `passwordhash/PasswordHash.cpp` including `common/login/LoginState.h`. Both sit beside the existing upward-edge cases.